Opening a table positions it at the top, and many tasks open a table, read one record and close it again. Today that first positioning reads a whole read-ahead window of records even when only the first record is wanted. GoTop should read just that record and keep large reads for real scans.

Right now go_top on an unordered table calls visible_from(1, 1). When deleted rows are hidden and record 1 is neither mapped nor in the read-ahead window, it calls load(recno, true), a read-ahead load. go_top then calls load(*first, !m_order), which also reads ahead. So every open of an unordered table pays for a large read that most short tasks never use. I want visible_from to take a flag that skips that first window load and reads the first record alone. Once it meets a hidden record, it turns read-ahead back on, because a run of deleted records is really a scan. go_top passes false, and its final load also passes false.

I keep step and the other callers on the old path by giving the flag a default of true. Because go_top now loads record 1 without the window, the is_visible check probably has to work from that lone load. I need to confirm that before relying on it. A test should check three things: a GoTop on a table with a visible first record does a single-record read; a leading run of deleted records is still skipped correctly; and the record GoTop lands on is the same as before.